A code finder that already knows where a code's hub is has no way to tell the decode pipeline. The pipeline always searches for the inner circle itself. On a busy picture that search can lock onto something else, such as a dark blot in a corner, and the read fails even though the caller knew the right answer. The caller should be able to pass the hub's position and size, in the pixels of the picture it hands in, and have the pipeline use that circle instead of searching. The circle must still be right when the pipeline scales the image down or tries it mirrored.

Today `runPipeline` reaches the inner circle stage and always calls `findCircle` on the captured view. Nothing in `PipelineOptions` carries outside knowledge of the code's position. So a picture where a dark disc draws the search away simply fails. That disc might be a filled circle of radius 40 at (60, 60) on a 1600×900 canvas, with the code drawn off centre. A finder upstream could have said exactly where the hub is.

I'll give `PipelineOptions` an optional `cv::RotatedRect` holding the inner circle in the caller's pixels. When it is set, the pipeline treats the circle stage as a success with that circle and skips the search. The coordinates need care. The pipeline works on a possibly reduced image, limited by `maxWorkingWidth`, and on a mirrored pass it flips it. So the given circle has to be scaled by working size over image size on each axis. I'll scale about pixel centres, with the +0.5/−0.5 offset, so that sub-pixel positions don't drift. On the mirrored pass I flip x as width−1−x and negate the angle. Another option would be to ask callers to give the circle in working coordinates, but they can't know the working size, so the conversion belongs inside the pipeline.

This test file's helpers build `PipelineOptions` with aggregate initialisers like `{{}, false, false, kMaxDecodeWidth}`. That form is fragile now that another member is added, and it hides what each value means. I'll replace it with a small `plain(layouts)` helper. It sets the layouts and turns off `tryMirrored` and `enhance`, and it becomes the default for `runChain`. The retry-order test then calls `plain({HorizontalSnakeSmall, Scrambled})`.

The new test should first show that the blotted picture fails with default options, so we know the hint is what makes the difference. Then it sets the circle from the drawn plan's centre, with the hub radius scaled by pitch to pixels. It checks for Success, the text "known hub", and that "findCircle" never appears in the Debug log. I draw the code with a non-integer centre offset on a wide canvas. The exact scale depends on `kMaxDecodeWidth`, which I still need to look at, but 1600 is probably wider than that, so the scaling path runs too.

For mirroring, I flip the picture and move the circle's x the same way in the caller's frame. The read should then succeed with `mirrored` set. That checks that the internal flip of the hint matches the flipped image. One edge case remains: a circle given for an image whose code isn't actually there. The pipeline will trust it and fail later in the chain, which seems right for a caller-supplied hint.